The calculator's `--save=` option can get out of step with the run it belongs to. Some values are accepted for a run but produce a data file that is refused, or that cannot be read back. Saving can also happen even when writing the table to standard output fails. What I want is simple: if a command runs, its file can be saved and read back. If a value can't be saved, the run refuses it before printing any table. If the table can't be written, no file is left behind and the exit status is 2.

Today the test for an unwritable output, `SaidaQueNaoPodeSerEscritaDaStatus2`, covers only the empty line, `--help` and `--n=6 --sep=,`. It checks for status 2 and the message "halvora-calc: não foi possível escrever na saída padrão." and never combines a failed output with `--save=`. So nothing stops the file from being written before the table reaches stdout, or in spite of it not getting there. The rule I want is that files are written only after the whole table got through. I'm adding a `--save=` case to that loop. I remove the target path first, then assert afterwards that no file exists.

The deeper problem is that the run and the file format probably check their limits separately. Some value can pass the run's checks, produce a table, and then fail the save. Another can be saved but not pass `LeArquivoDados`. Moving the save ahead of printing would only hide this. The cleaner fix is for the run's validation to use the same limits the data file enforces, so both reject the same values. That code still needs a look to see where each limit lives today.

The boundary cases are where this breaks. For frequency: the smallest denormal, 0.000001 against 0.0000009, and 100000 against 100001. For shifts: 1e308 everywhere, mixed-sign 1e9, 1.1e9, and large shifts in ppm at 10000 MHz. Then couplings of 1e9 and 2e9, tiny and huge widths, and a tiny `--intmin`. For each value the new test either reads the saved file back with `LeArquivoDados` and expects data, or it requires that a refusal printed nothing to `out`.

I also want to pin three values down outright. `--mhz=4.9e-324`, `--shifts=1e308,1e308,1e308` and `--j=2e9,0,0` must exit with status 2 even without `--save`. That makes them rejected by the run itself, not just by the writer. The test needs the `ArquivoDados.h` header for `LeArquivoDados` and `LeituraArquivo`.